While the timer keeps processing, every pass that meets the same problems calls up the report box again and brings it to the front, taking focus away from whatever the operator is doing. A box the operator has closed comes back on the next pass too. A repeat of a known problem should only refresh the text of a report that is still open. It should not raise the box or reopen a closed one. Only new problems should demand attention.

Right now `ProcessFileList` hands `describe(report)` to `showWithoutBlocking` whenever the pass has failures. In the widget implementation that method shows and raises the report box, so a pass every minute with the same missing program puts the box in front of the operator again and again. I want frmMain to remember what it already reported and pick one of three outcomes: nothing, a quiet refresh, or a raise. For that, the message-box interface needs a second operation besides `showWithoutBlocking`. The other option, teaching `showWithoutBlocking` to compare texts, would put problem memory inside the UI layer, and the fake used by frmMain's tests could no longer tell a raise from a refresh.

The widget side is small. If the report box exists and is visible, I replace its text and call neither show nor raise. If the operator has closed the box, nothing happens. The fake records quiet updates apart from raised reports. For the widget, the test should pin down three things: the text changes, the operator's window stays active, and once the box is closed and its deferred delete has run, an update opens nothing. For frmMain, the test should check that two minutes of the same failure give exactly one raise, and that a new identical-folders problem raises once more.